The Qt window backend supports two things the program never needs: resizable windows, with a maximize button, and freeing the window's widget and content view when the window closes. The program ends when its one window closes, so these paths are never exercised. The Qt window should always open at a fixed size, stay in its normal state on Wayland, and keep its widget and content until the program exits.

Right now the `QtWindow` constructor branches on `style.resizable`. When it is set, it adds `Qt::WindowMaximizeButtonHint` and calls `resize`. Otherwise it calls `setFixedSize` and `keepNormalStateOnWayland`. `setReleasedWhenClosed` stores `releasedWhenClosed_`, which defaults to true. `willClose` first notifies the delegate, then, if that flag is set, resets `content_` and hands the released widget to `deleteLater`. In this program the window's close ends the process, and nothing frees the window earlier. So the teardown in `willClose` only leaves `widget_` null for the last moments, and methods like `center` already have to guard against that. The resizable branch carries a second, untested sizing path for a style the program probably never asks for. I still need to check the callers to confirm.

I'll make the constructor always use the fixed-size path with the Wayland normal-state helper, and drop the maximize hint. I'll keep `setReleasedWhenClosed` because it is part of the `Window` interface. Other backends may still rely on it, so removing it would cascade. It becomes a no-op, with a comment explaining why the flag changes nothing here. The `releasedWhenClosed_` member goes away in the class declaration. `willClose` keeps calling `windowWillClose` on the delegate. A test should check three things. A window built with a resizable style still gets a fixed size and no maximize button. Closing it still reaches the delegate. The widget is not deleted afterwards.